Each time the delivery page is laid out again, every node's text is measured afresh: its wrapped size and its word count. That happens whenever the countdown length, the text width, the font size or the line spacing changes, and when the canvas comes back on screen. For a long sermon this is a lot of repeated work for texts that have not changed. Layouts should reuse measurements from earlier builds and measure only texts that are new or changed, or whose font or width is different. The page must come out exactly as it does today.

At present `build` walks the tree once in `pageNodes`. For each node it stores the depth, whether it is a leaf, the indent worked out from depth, kind and quote, and two empty slots for size and words. `measurePageNodes` then fills those slots for every node. When the node count reaches `parallelMeasuringThreshold`, it splits the work with `runInPieces` across worker threads, and each thread gets its own `DeliveryFonts`. Nothing survives from one build to the next, so a change to the minutes or the line spacing, neither of which affects wrapping, still re-measures the whole sermon.

The fix is to keep measures between builds and look them up by node. A kept measure is only valid if nothing that went into it has changed: the node's id, its text, and everything that fixes the font and the wrap width. That means depth, leaf-or-heading, quote, text width and base size. I'll pass those through a key built by `DeliveryMeasures::key` and keep the store behind a `DeliveryMeasures*` parameter on `build`. It defaults to null, so existing callers and the overload taking a base size behave as before. With a null store every node counts as missing and gets measured, which is the same as today.

I'm taking the measured data out of `PageNode` and returning it as a separate vector indexed like the nodes. That way `pageNodes` stays a plain walk and the nodes can be const. The indent no longer has to be cached on the node either: I'm adding `itemIndent(depth, isLeaf, isQuote)` to the layout so that the placement loop here and the measuring code share one formula. Measuring itself moves behind `DeliveryMeasures::measure(fonts, text, key)`. That keeps the display-text conversion, the measuring width and the word count in one place, next to where the key is defined, instead of copying them here.

Measuring becomes two phases. First I look up every node and collect the indices that miss. Then I measure only the misses, still handing off to the worker threads when the number of misses, not the node count, reaches the threshold. Each piece writes into distinct slots of `measured`, so the threads don't share any writes, and this thread still waits, so the tree stays still. After that I store the new measures, reserving space first. Storing happens on this thread, after the parallel part, so the store itself is never touched concurrently. The lookup is wrapped in `beginSweep`/`endSweep`, which probably lets the store drop entries for nodes that no longer exist, so it doesn't grow without bound as texts are edited. Fonts are looked up with `fonts.baseSize()` throughout, and the key has to use that same base size both when finding and when storing.

Callers change as well. The canvas passes either its own `DeliveryMeasures` or the ones held by a `DeliveryMeasureKeeper`. The keeper may be shared beyond the canvas, and it can also supply shared fonts, so `m_fonts` becomes a `shared_ptr`. The keeper seems to measure ahead in the background for the window's target width and size. That is why the tests check that the target matches what the canvas actually lays out, and that closing a window in the middle of measuring leaves no texts held.

Tests should confirm that a build using kept measures matches a fresh build exactly: frames, positions and word fractions. They should also check that editing a text, making a node a quote, moving a node to a different depth, or changing the width or base size causes a re-measure rather than a stale hit. A second build where nothing changed should measure nothing.